Converting cursor strings such as "db.v!3" in a script costs more than it should. Every conversion looks up the interpreter's registry by name, copies the tag into a new string, and then scans every path cached for the storage, stale ones included. A cursor text never matches a cached path, because the path's text stops before the row index. So each row number produces a fresh path that has to be resolved again, and the list keeps growing. Cursor texts on the same view should share one cached path and convert cheaply, with results unchanged.

Today `AcquirePath` calls `NextPathSegment` to copy the tag into a `c4_String` and finds the entry with `strcmp`. It then walks all of the entry's paths from the front. A path is reused only if it is current and its text equals the whole input text, ignoring case. A path's `Text()` is only the part that names the view, with trailing separators dropped. For "db.v!3" that part would probably be "db.v", so it never equals a cursor text and every row index builds a new `ViewPath`. On top of that, `StorageRegistry::Of` does a `Tcl_GetAssocData` hash lookup on every call, even though one script converts its words one after another in the same interpreter.

The fix is to let a cursor text reuse a path whose text is its prefix. A cursor text is the path's text, exactly one separator, then digits only. I count trailing digits and take `pathLength` as the offset of that separator, or -1 when the shape doesn't fit. Reuse is only sound when the path itself says that text plus a row number resolves to the same view with the digits left over. The `ViewPath` side provides this as `TakesRowIndex`, which is false for a tag that names no storage, for two separators in a row, and for a temporary-row slot. When a path is reused through the prefix, `text` advances by `pathLength + 1` and the digits stay for the caller. A whole-text match still consumes the whole text.

For the search itself, a per-entry hash map is one option, but it would have to be kept in step with invalidation. Paths are appended as they are made, so the list runs in generation order. `FindCurrentPath` can therefore walk backwards and stop at the first path from an older generation. Temporary-row paths are the exception, since they stay current at any generation. Comparing the cached `TextLength` first avoids most string compares. On top of that, I keep `lastCursorPath_` as a fast path: same bytes under `memcmp`, same length, still current. `FindEntry` gains a length-taking overload with a short byte loop, so no tag string is allocated. `Of` caches the last interpreter and registry. It must skip the cache while `Tcl_InterpDeleted`, because associated data is gone by then. The registry destructor must clear the cache if it points at itself.

Edge cases. The reserved tag "_" still matches only the whole text and searches oldest first, so a row's own slot path is found before paths that texts through the slot were given. A text with digits but no separator before them, or of digits alone, gets `pathLength` -1 and takes the whole-text route. The fast path is case-sensitive, which only makes it miss more often, while the full search stays case-insensitive.

Other changes follow. The header needs `FindCurrentPath`, `ForgetPath` and the `lastCursorPath_` member. `PathCount`/`PathAt` go away, and `IsDigit` moves into the shared header. `UnlinkPath` must call `ForgetPath` so the raw pointer never dangles. I still need to check that detaching paths of a departing registry also reaches `ForgetPath`, and that `AcquirePath` is allowed to read `MemoryEntry()->paths_` directly.

Tests should check several things. Converting "db.v!1", "db.v!2" and "DB.V!3" should yield one shared path with the right row indices. Inserting rows, which moves the generation on, should force a fresh path. A path with a bad name or a temp-slot path must not swallow a row index. An unknown tag should still consume the whole text. Finally, alternating two interpreters, and deleting one and creating another, should keep finding the correct registry.